Tests that run a copy of the library in a temporary folder, with some outside libraries put beside it or left out, are not hermetic. When a library is missing beside the copy, the loader falls back to the normal search path and can pick up whatever the machine has installed. A test that expects a library to be absent can then pass or fail depending on the host. There should be a way to make loading see only a chosen folder and the library's own folder.

Today BibliotecaDinamica::Carrega first tries dlopen on the Linux name inside the folder of this library, PastaDestaBiblioteca. If that fails, it calls dlopen on the bare name, which searches the system's normal path. For a test that puts a standin, or nothing, beside a copy of libtarvo.so, that second step can find an installed library, such as the parallel-port one. The missing-library cases then stop meaning anything.

I'll read an environment variable, TARVO_LIBDIR. When it is set and not empty, the fallback becomes a dlopen of that folder plus "/" plus the name, instead of the bare name, so the system path is never consulted. Unset or empty keeps the current behaviour. I'll use getenv at load time, which needs <cstdlib>, and update the header comment to describe the new rule. The tests (Memorias, AtoMes, Kelt) set the variable to their temporary folder through teste::Variavel. A test should confirm that an absent library stays absent even when one is installed system-wide.